After someone looks at recordings in the list, the real-time and stress-test buttons stay disabled even though a patient is still selected. The same happens after a stress or real-time window closes with nothing done outside a GDT run. The user has to select the patient again to measure. These buttons should simply follow the patient selection.

Today the recording-list test turns realtimeButton on before each case and expects refreshRecordingList to leave it off. So the code probably switches the measurement buttons off whenever recordings are listed or viewed. The stress-test and real-time paths seem to do the same when a window closes without a result: an editor cancel, a silent ergometer, a finished test, or an exit outside a GDT run. That leaves the form stuck until the patient is selected again. I'd rather have one rule, that the buttons are enabled from the current patient selection, than have each path remember to switch them off or on.

In the test I start the button disabled and expect it enabled after the refresh. That proves the selection and refresh actively derive the state instead of leaving whatever was there. It should hold for every selection case in the table. The stress and real-time tests need the same flip from disabled to enabled. I still need to check that a GDT run keeps its own handling of the buttons and isn't changed.